Reading a shapefile's attribute table trusts the record count in the .dbf header. A truncated table, or one whose header announces far more records than the file holds, makes the reader reserve memory and loop for records that do not exist. Such a table should instead be refused early, with a debug trace naming the file and the announced count, and loading the shape set should fail as a file that could not be opened rather than one that was not found. The table handle should also be released on every exit path.

At present readDbfShapeInfo opens the table with DBFOpenLL into a raw DBFHandle and raises ORBS_EC_FILE_NOT_FOUND if that fails. It then reads DBFGetRecordCount and DBFGetFieldCount and loops over every announced record, building the chosen list and filling the group. DBFClose is called only at the end, so an exception thrown midway leaks the handle. Nothing checks the record count against the file, so a forged or truncated header drives allocation and iteration sized by a number nobody verified.

I hold the table in NORBS_SHAPE_UTILITY::DbfFile, which owns it the way ShpFile already owns the shape handle in InitFromShapeFile, and I take the DBFInfo pointer from it with get(). That lets me drop the trailing DBFClose. I take the file size with std::filesystem::file_size in its error_code form so that a failed stat is reported rather than thrown. I clamp nHeaderLength to be non-negative and reject the table if the stat failed, if nRecordLength is not positive, if the size is smaller than the header, or if the count exceeds (size − header) / nRecordLength. Dividing, rather than multiplying the count by the record length, avoids overflow. A plain DBFIsRecordDeleted probe or lazy checks during iteration would not help, because the chosen vector and the group are already sized by the count before any record is read. On refusal I call traceDebug with the file name and the count and return false.

That false reaches InitFromShapeFile, whose error code I change to ORBS_EC_FILE_NOT_OPENED, since the file exists and is simply refused. A test should build a .dbf whose header claims more records than its body holds and expect refusal with that code. It should also check that a complete table whose size exactly matches header plus records times record length still loads, and that a table with zero records is accepted.